When a show is built, the number of conversion threads follows -j even when there are fewer pictures than that, so a build of one picture with a large -j can start far more threads than it has work for. Worse, if the system refuses to start one of those threads, the build does not fail cleanly with a message. What is wanted is that the thread count never exceeds the number of pictures, whatever -j asks for. A thread that cannot start should be reported as an ordinary build error that names the thread and the reason, and it should leave no output file behind.

The builder tests already run CShowBuilder with m_nJobs set to 0, 1, 4 and 8. None of them asks for more jobs than there are pictures, and none puts the process where a thread cannot be created. I need to check how the builder sizes its pool. My guess is that it takes the job count from the options as given. I also suspect that a failed std::thread construction is not caught. That would mean a std::system_error ends the whole process instead of coming back as a CStatus in CShowBuildResult.

The builder fix itself still needs a look. It has to cap the pool at the number of pictures and catch a start failure. After a failure it has to stop and join the threads that did start, then remove any partial or temporary output. The status message should begin "Cannot start thread " and contain " of 200 to convert pictures on: " followed by the system's reason, where 200 is the number of threads it meant to start. I am pinning that wording in the test, so the implementation has to match it exactly.

The hard part is the test. Making thread creation fail on purpose in the test runner's own process would be fragile and would leak into other tests. So I fork a child. The child reads its current size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 40 MiB. That leaves room for a few thread stacks and no more. The child then builds with m_nJobs at 200 and writes either "written" or the status message into a pipe. The parent reads the pipe and waits for the child. A nonzero exit status, including a crash from an uncaught exception, is returned as text so the assertion shows it. Using a child also means the limit dies with it.

The two cases pin both halves. The first builds one picture with -j 200. It must come out "written" with the file present, which only works if the pool follows the pictures. The second builds 200 pictures with -j 200. That must fail with the message above, and afterwards the temporary directory must hold exactly one entry, the first show. This proves the failed build leaves nothing, temporary files included.

There are edge cases. AddressSanitizer and ThreadSanitizer reserve large areas of address space, so the limit would fail before the builder runs; I skip the test under them. The child leaves through _exit so it runs no gtest or static teardown. The 40 MiB margin is a guess. It should hold a few default-sized stacks but not 200, and it may need tuning if the decoders' own allocations turn out larger.